The options page can only switch music and sound effects. Once the guided first steps have run to the end, they turn themselves off, and a player has no way to bring them back. The page needs a third entry showing whether guided first steps are on. It should toggle them the same way as the other two, with the mouse or with Enter. The choice must be kept between sessions.

Today the page header declares `initialiser` and `mettre_a_jour` with two booleans: music and sound effects. It exposes one action and one line number per entry, music on line 1 and sound effects on line 2. The controller feeds these from the `musique_pkg` getters. On Enter, anything that isn't the music line is treated as sound effects. That implicit fallback breaks as soon as a third line exists. So I'll add a third boolean to both methods, plus an action string and a line number 3 for first steps, in the same style as the existing constants. The controller matches events by these names, so the action string has to be distinct.

The value doesn't live in `musique_pkg`. It comes from the player settings object, which reads and writes its own file. The controller therefore needs a reference to the settings taken from the services. Its Enter handling becomes an explicit switch over the line numbers. In the implementation, the third label, "Premiers pas guidés : oui/non", is longer than the other two. It gets a reduced scale so it fits the width and stays clear of the plate. `mettre_a_jour` rewrites all three labels on every tick, so changes show up at once. The header comments have to stop saying "two entries". A test should check that toggling line 3, by mouse or by Enter, flips the setting and updates the label. It should also check that lines 1 and 2 still reach music and sound effects.